A factory run installs the sample machine, but much of what it promises goes unchecked. Nothing confirms that the image's own application and driver arrive, or that the report lists a passing check for every module and application. Nothing shows that a damaged module folder is caught when a run is started again. Two runs, or a run and mod-setup, can also work on the same machine at once. A stopped run cannot be resumed from a different working folder. A machine folder and a target that lie one inside the other are not refused. All of this should be enforced and covered by tests.

Today the end-to-end factory test installs the sample machine and checks that each module ran exactly once and that Support Assistant's version.txt reads 4.0.7. It never looks at what the foundation image brings itself. The image carries Photo Viewer and a Card Reader driver, so I assert that "Program Files/PhotoViewer/version.txt" reads 2.1.0 and that cardreader.inf sits under Windows/Drivers/Inf/Card Reader. The JSON report should also show a check result for each module and application. I count occurrences of "check":"ok" and expect exactly ten, and I look for the application entry for Photo Viewer with its version. An exact count catches both a missing check and one that is reported twice.

The repeat-run test only compares machine state between two completed runs. That shows a second run changes nothing, but not that the folder checks run on every start. So after the second run I append one byte to 300310.mod in the sample media's module data folder, start again, and expect exit code 1. The report must give failedStage "verify" and say that the module folder of Support Assistant fails its CRC manifest. Checking the whole phrase pins down the stage and also that the module is named by its display name and not its release id.

The kill test picks moments meant to land in the media, the image, and the modules with their restarts. I am moving them to 400, 1800 and 2800 ms so they probably still fall inside those phases as the run now goes. This is a guess about timing, so I keep the loop's requirement unchanged: every run must end like the reference run.

Ownership is the larger addition. One run should own a machine folder, and any second factory-run, recovery-run or mod-setup against it should fail at once and name the holder. The new test starts a run in folder a with --machine and --target. It polls for up to 500 rounds of 10 ms until owner.lock has content. Then it fires the three competing commands and expects each to exit 1 in under two seconds, with output containing "in use by halcyon factory-run (pid N,". The two-second bound is what "at once" means here: a second command that blocks on the lock instead of refusing fails the test. I set HALCYON_MACHINE for those commands and unset it afterwards. mod-setup gets its paths from the machine folder's factory plan.

After 1500 ms I kill the first run and start factory-run from folder b, with --json and --machine but no --sample or --target. It must exit 0 and report the original target. Support Assistant must be installed, and folder b must contain no halcyon-sample, which proves the media recorded by the first run were reused. The tricky edge case is the lock left by the killed process. The resume must treat a lock whose pid is dead as free, or the test hangs or fails. The profile test for stale temp copies left by dead writers follows the same idea, and I will reuse that kind of pid-liveness check.

Finally, the machine and target must not nest. For both factory-run and recovery-run I cover four layouts: target inside the machine folder, machine inside the target, the same path, and the same path with a trailing slash. Each must exit 1 with "must not lie one inside the other". The trailing-slash case means the comparison has to normalise paths rather than compare strings. The test includes fstream for the appended byte and halcyon_run.h for the Start, Run, Kill and Wait helpers.